When a connect reaches the gateway port and the process there takes the connection but never opens a WebSocket, the app gives up with nothing done about it, and the hung gateway stays in place for the next attempt. I want a hung gateway on the port stopped cleanly, but only when it is the runtime's own gateway. A listener belonging to some other program, or any listener when there is no runtime folder, must never be signalled. A gateway the connect itself starts should also be followable while it comes up, so the connect knows which process it launched.

Today the supervisor has two ways to end gateways. One is stop_gateway_process, which stops every gateway, including ones started from an entry script and their children. The other is the start-up's kill_legacy_gateway_processes path, which keeps the runtime's listening gateway only while it answers its health check. A gateway whose event loop has stopped still accepts connections from the kernel's backlog, so a connect sees the port open and then waits for a WebSocket that never arrives. Nothing on the connect side stops such a process. ensure_gateway_running also returns void, so a connect that triggers a start cannot tell which process it spawned.

I want a narrow stop that answers whether it found anything. It should look up the runtime folder and stop nothing if there is none. It should ask which of the port's listeners are the runtime's own, which is the same recognition the start-up uses through bundled_listeners, and then stop exactly those through stop_by_kill_tool with targets_in. I am not reusing stop_gateway_process because that reaches far beyond the listener that hung. Going through the same kill path means the stop is SIGTERM, then SIGCONT if the stat line shows the process stopped by a signal, then up to stop_grace for it to end, then SIGKILL. A separate helper stops one given target the same way, for a gateway the connect started and then found stopped while it was starting. gateway_answers_health gets an explicit port instead of reading supervisor_settings().port, so the connect side can check a port of its choosing.

ensure_gateway_running will return an optional pid. It holds the spawned child's id when it starts one, and nothing when it kept a listening gateway or started none. Every test seam that stubs start_gateway now has to return an empty optional, and the one that forwards to plain_start has to return its result. I also need to go through the real callers to make sure the connect actually follows that pid.

The edge cases come from the fake process table. With no runtime folder, the stop must not even run lsof, so the expected call list is empty. If the listener's exe points outside the runtime, for example at /usr/bin/node, lsof runs and no kill follows. If the exe is the runtime's node and the state is S, the calls are kill 555 and then, because the stub kill ends nothing and the grace is zero, kill -9 555. If the state is T, kill -CONT 555 comes between those two.

The new test loops over these four cases against a proc directory under the temp folder. Each case writes a stat line with the chosen state letter, symlinks exe to the runtime node or to /usr/bin/node, and answers lsof -ti:port -sTCP:LISTEN with 555. It asserts both the returned flag and the exact sequence of stub calls, and prints the captured log when something fails.

The existing start test should also pin the returned pid. On the first call it must equal the pid recorded in the stub's start record. On the second call, which finds the gateway already listening and keeps it, it must be nullopt. That confirms the pid is reported only when a process was actually spawned.